The skin does not reach buttons yet. In the skinned main window the toolbar buttons still look like plain system buttons when the mouse is over them or when they are pressed. A system message box opened over a skinned form is skinned itself, but its push buttons keep the stock look. The whole program should look like one skin. Toolbar buttons should show the skin's button face while hot and while pressed, with the system still drawing the glyph and caption on top. Message box buttons should wear the skin's button face too.

The end-to-end program test today covers only window frames. It checks that each dialog is skinned and shows an active title, and that closing a dialog gives the main window back its active title, by sampling pixels in the title bar through `TitlePixel`. Nothing checks the controls inside a window. That is why the missing button skinning has gone unnoticed. I want a test that runs the real program and proves the toolbar buttons wear the skin's faces. I also want a unit test for the message box case, which needs a button skinner created for the button kind (`skButton` giving a `TSkinButton`).

For the toolbar I find the `TToolBar` descendant of the main window and list its buttons. The e2e support probably needs `FindDescendant` and `ToolbarButtons` helpers, and I still need to check which of these exist. I take the fourth button, "系统设置", and assert that it is not a separator, so the test fails clearly if the layout changes. The program runs in its own process, so I cannot read its child window's pixels through its DC. I therefore take the colour from the screen: map the client point with `ClientToScreen`, `BitBlt` one pixel into a memory bitmap, and read that pixel. The title bar check can keep reading through the window DC as it does now.

I could hard-code the expected colours, but they would break whenever the skin changes. Instead I build the expected faces with `BuildSkinBitmap`, the same routine the painter uses. It takes the skin's button element, its bitmap and margins, five frames, and a face rect that is the button bounds less one pixel on each side. Frame 4 is hot, 2 is pressed and 1 is normal. That ties the test to what the painter should produce and not to one skin file.

The glyph and caption are drawn by the system over the face, so the sample point must avoid them. I scan the left quarter of the face at a third of its height for a column where hot differs from both pressed and normal, and where neither hot nor pressed is `clFuchsia`, the transparent key. If no such point exists, the test asserts with a message saying the skin's hot and pressed faces look the same. It does not pass on a colour it cannot tell apart. The point is then offset by the one-pixel inset into toolbar client coordinates.

To make the button hot I move the real cursor over its centre and post a `WM_MOUSEMOVE` with the same client point, so that the toolbar's hot tracking fires even if the cursor move alone does not trigger it. I press the button with `TB_PRESSBUTTON` rather than a click, because a click would run the command and open a dialog. Afterwards I release it so the program is left in a clean state. Painting happens in the other process, so each check polls with `WaitUntil` for up to 10 seconds and prints the shown and expected colours in hex when it fails.

For the message box, the unit test adds a small skin with buttons and opens a `MessageBoxA` over a skinned form. A driver waits until the `#32770` box is actively skinned and its `Button` child has a skinner. It then checks that the skinner is a `TSkinButton` and that the corner pixel of the focused OK button matches frame 5 of the small skin. Finally it posts `IDOK` so the box closes.